Group selection in the frame encoder cannot use the engine's kernel set. `select_groups` works only from the mode and the analysis, so it has no access to the kernels the engine already holds. The group energy search that picks the strongest groups should be able to run through those kernels, as the rest of the encoding path can. Frames must still encode exactly as they do now.

Right now `quantise_frame` takes the mode, the scales, the tables, the analysis, the group choice and the fields. It passes only the mode, the analysis, the groups and the search bounds `mode.search_start`/`mode.search_end` to `select_groups`. The engine does have a `kernels` member, but nothing on this path reaches it. So the group selection cannot use the engine's chosen kernels to add up group energies over [start, end). `select_groups` is taking a `Kernels&` as its new first parameter. That means `quantise_frame` has to take one too and pass it through. `encode_frame` then supplies `engine.kernels` next to the scales, tables, analysis and groups it already passes.

I'll put `kernels` first in `quantise_frame` so it matches the order in `select_groups`. The other option is to let `select_groups` look the kernels up from some global. I'd rather not do that: the engine already owns them, and the tests build their own engine and now call `select_groups(engine.kernels, ...)`. The order of the rest of the steps stays the same: clear the unfilled fields, make the peak items, remap for low-rate amplitudes, then select groups, make the group list and make the group records only when `mode.group_coding()` is true. Any other callers of `quantise_frame` or `select_groups` will still need updating. The existing group-coding tests should keep passing with the same outputs: the ties going to the lower group, the groups above the index limit left out of the list, and a fixed-selection HQ48 mode where selection does nothing. Together these show that routing through the kernels leaves behaviour unchanged.